The editor leaves several pieces of the UI disconnected from the processor and the sections. The scope does not show the de-esser's live state. Its tape overlay takes one snapshot of the tape settings when the editor opens and goes stale after any change. Clearing auto-trim in the output section does nothing to the processor's trim. Header buttons beyond the FX toggle and the hover hints are not hooked up. The scope wiring is done by hand with field-by-field assignments. The dynamics section still receives a name and toggle ID that it should no longer need. All of these should stay live and in sync.

Right now the editor constructor builds each section, and wireScope assigns the scope panel's input and output FIFOs, sample rate, mic-pre before/after FIFOs and a tapeDisplay snapshot one by one. The tape snapshot is taken once from tapeSection.getDisplayState() and never refreshed, so the scope's tape overlay drifts as soon as someone moves a tape control. The de-esser section updates its own history but has no route to the scope. The output section has no way to tell the processor to reset auto-trim. In the header, only onFxClicked is assigned in createHeader.

I'm moving the FIFO and sample-rate plumbing into one shared helper, connectScopeToProcessor, so any place that wires a scope to the processor does it the same way and nothing gets missed. I considered keeping the manual assignments and just adding new fields next to them, but that spreads processor knowledge through the editor even further. For live state I'm using callbacks rather than polling. On onTapeChanged the editor re-reads the display state into scopePanel.tapeState, which is the renamed field. On onScopeState from the de-esser it writes a view struct together with a GuiClock timestamp, so the scope can probably tell when the de-esser data is stale and fade or hide it. On onClearAutoTrim it calls setOutputAutoTrim(1.0f), a unity gain. wireHeaderHandlers runs right after the header exists, and createHintAttachments runs at the end of the constructor, just before hintCommentsArmed is set, so every component it attaches to already exists.

Some things need care. The de-esser lambda is only installed inside the branch where the de-esser is set up, so the scope view stays at its default otherwise. The lambdas capture this, so the sections must not outlive the editor or fire after teardown. That holds if they are members, but the destructor still needs a look. The dynamics section constructor drops its title and toggle-ID arguments, so that class has to hard-code "DYNAMICS" and "dynamicsOn" itself. Anything else that refers to tapeDisplay needs renaming. The processor needs setOutputAutoTrim, and the de-esser section needs to emit its state.

Tests should check three things. Changing a tape parameter updates scopePanel.tapeState. Clearing auto-trim leaves the processor trim at 1.0. After connectScopeToProcessor, the scope's FIFOs point at the processor's FIFOs and it has the right sample rate.